The sieve window tells too little and remembers too much. The log does not say where a run started or resumed, with how many workers, or when it was paused and resumed. The status line cannot say why a run is paused. A change to one setting rewrites every saved setting, including a worker count the user never chose. The two yes/no questions offer bare OK/Cancel buttons. Minimizing can hide the window into a tray that is gone. The priority-refusal warning appears even where no priority menu exists. Each of these should be fixed.

Today `begin_run` shows the range line from `pmin` to `pmax` and says nothing in the log. After a restart `pmin` is where the sieve resumed, not where the range began, so the shown range shrinks with every restart. I want the range's recorded start from `shown_range_start(folder_, pmin)`, which lives in the shown-numbers header and needs including. If `pmin` lies beyond that start and above 1, the log says "Resumed at p=…" with the full range and the worker count. Otherwise the on-disk record gets a "Start: range …" line. The same place sets `range_factors_before_` from `status.factors.size()`. It stays zero when the status file is completed or no range is recorded (`pmax == 0`). That way the completion line and the tray notice count factors in the range, not only those found by this run.

Pause and resume are silent in the log today. `show_paused` also hard-codes "Paused" on the status line and the tray tip. The computing-preferences verdict needs a place to put its reason, so `show_paused` takes the text from `suspended_` when it is set. `pause` logs either the plain "Paused…: the sieve uses no processor time until Resume." line or the reason. Either way it adds "sieved up to p=…", using `last_reported_p_ - 1` when a progress report has arrived. `resume` logs "Resumed.". If a reason is holding, the user's Resume wins: it sets `suspension_overridden_` and clears `suspended_`. `launch_worker` clears `suspended_` and resets the rate display to `kIdleRate`, so a new run starts unpaused and does not show the old rate. `folder_changed` calls `show_idle` for the same reason.

The real problem in the profile code is `save_choices`. It writes `workers` and every other setting each time, so a worker count taken from this machine's processor count gets saved as if the user had chosen it. I am replacing it with `save_choice(key, value)`, which writes one string under one key and saves. The callers become `"factor"` with `format_alpha`, `"statusval"` with the index, and `"priority"` with H, N or I. I still need to check that the Workers menu path saves `workers` itself, and that the loader reads these strings the way `save_settings` wrote them. The `initialized_`/`destroyed_` guard stays.

For the two questions, giving up unsaved records and starting the initial creation with too little free space, I call `ask_named` with labels that say what each button does. The box service falls back to OK/Cancel where buttons cannot be named. The default stays `BoxAnswer::cancel` and the result is still compared against `ok`, so behaviour is unchanged where labels are unsupported.

Two small guards. `minimized` hides the window only if the tray is available now, not merely if the icon was added once, since a vanished panel would strand the window. `report_priority_refusal` returns early when the view does not show priority at all, because a warning about a menu the user cannot see makes no sense.

Tests should pin down several things. The pause log line text must include the commas-formatted p. The log should end in "Resumed." after resuming. The "Resumed at p=" line should appear for a resumed range and the "Start" record for a fresh one. The range-wide factor count belongs in the completion notice. The profile should be written key by key, with no `workers` key from a default. A minimize with the tray unavailable must leave the window visible.